Editing windows that need table import, export, grid printing or bulk change have to hold the whole main window to get at them. The main window is also the settings object, so every such window depends on all of TMainForm. I want these shared table operations to stand as their own piece, built from just the settings and a parent for dialogs. The log window and others could then take only what they use. Behaviour must not change: same dialogs, same starting folder, same texts, and the test hook that replaces the file chooser must still work.

Today these operations are TMainForm members, defined in a file of their own but declared on the main window. They reach into the form for everything. msg() goes through the main word table, SiteDataPath gives the starting folder, PinMask feeds gridPrintData, and `this` parents the file and print dialogs. ChooseFile is the test hook; each caller checks it before falling back to the local chooseFile helper. TMainForm inherits MainSettings, so a caller like TLogDialog takes a TMainForm& just to read LanguageIndex, SharedDataPath and SiteDataPath and to call Writelog. That coupling is what I want to break.

I'll move the operations onto a TableTransfer class constructed from a const MainSettings& and a QWidget* dialogParent. That is the smallest set that covers every use. Passing the whole form again would only rename the problem. Passing each value (folder, language, pin mask) separately would freeze them at construction. Keeping a reference to the settings means a change of language or site folder later is still seen. TMainForm will own a TableTransfer next to its settings and hand it out through a tableTransfer() accessor. TLogDialog then takes settings, session and transfer instead of the main window.

The transfer texts (@cImpDialCapt, @cExpDialCapt, the separator prompts, @cImpFilter, @cExpFilter, @cPrinterTitle1, @cImpRowsDropped and the rest) move out of mainWords into a word table local to the transfer file. msg() will look them up by settings_.LanguageIndex. I need to check that nothing left in the main window still asks mainWords for those keys, or it would get the empty fallback. The ChooseFile check moves inside the member chooseFile, so both import and export go through one path. The save/load object names, DontUseNativeDialog, the "txt" default suffix and the "*.txt" export name stay as they are.

ChangeAll currently opens a Database in the UI code and builds the UPDATE by hand inside a transaction. It looks up both columns and throws DbError if either is missing. I'll move that SQL into a core changeAll(folder, table, keyField, fieldName, newValue, keys). The window side keeps the model checks, collects the selected keys, remembers the current row id, then reloads and restores the current index. One edge case: the empty-keys early return must stay before the core call, so no transaction opens for nothing. The missing-column error must still come out of the core function, because callers may rely on it.

Other things to change with this. Includes move to the new core and ui paths. The mainform header drops its import/export declarations and its QAbstractItemView, QPrinter and ExportData forward declarations. Every caller that used main.Importdbf or main.Nyomtato must switch to the transfer object. The PrintSetup hook on Nyomtato probably moves with it as well, and I need to check where it is set. The print dialog will take dialogParent_, which may be null in tests. That is fine for Qt but worth keeping in mind.

Tests should pin a few things. With ChooseFile set, import and export get the translated title plus the caption and the right save flag. A cancelled choice returns false from ImportdbfCapt and writes nothing on export. msg follows a language change made to the settings after construction. changeAll updates exactly the given key rows and throws on an unknown field. ChangeAll still puts the cursor back on the same row id after the reload.